Opening a saved game freezes the whole window until the file has been read. A long career's save takes a noticeable time, and all the player sees is a wait cursor over a screen that no longer repaints or answers. Loading should show a proper loading page with progress while the window stays responsive. If the file turns out to be unreadable, the player should land back where they were, with the current game untouched. Closing the window in the middle of a load must not cut it short. A freshly loaded game must still count as saved.

Today `CarregarJogo` builds a fresh `world::Jogo`, sets a wait cursor, and calls `persistence::carregajogo` on the GUI thread. On success it hands the game to `ComecarJogo` and then calls `MarcarSalvo`. That last step is probably where `Impressao` is computed: an FNV-1a hash over every byte `EscreverJogo` would write. So a big save costs two long stalls on the GUI thread, the read and then the fingerprint. Nothing repaints in between, and there is no progress to show, because the reader fills each table with one `resize` and then one bulk read, or one read per block for `Blocos`.

I'll have the file read on a worker thread behind a loading page that sits on `pilha_`, and `CarregarJogo` keeps its synchronous signature so callers don't change. The page's `Carregar` will spin a local event loop while the worker runs and return the game, or null on failure. The fingerprint should be taken on the worker too, from the just-read game, before it is handed back. To make that possible I'll pull the hash out of `Impressao` into a free `ImpressaoDe(const world::Jogo&)` and have `Impressao` call it. After `ComecarJogo` I then set `salvo_` directly instead of calling `MarcarSalvo`, so nothing re-hashes on the GUI thread. I should check that `MarcarSalvo` does nothing beyond setting `salvo_` before I bypass it. Progress needs the reader to advance in pieces. So `carregajogo` gains a progress callback, and the `Leitor` reads each table in fixed chunks into a scratch buffer, appending to room reserved for the exact count and reporting after each chunk. `Blocos` needs a `reserve` for that.

Because events now run during a load, re-entrancy matters. A second load request while one is running returns false right away, guarded by the `carga_` member. `closeEvent` ignores the close while `carga_` is set, so the window can't be torn down under the worker. The page that was showing before the load is held in a `QPointer`, because it could be destroyed while the loop runs. On failure I restore it, or `menu_` if it is gone, then show text 357 unless `silencioso`. The running game is never touched until a good file is in hand. The loading page is removed from the stack and `deleteLater`'d in both outcomes, and `carga_` is cleared before anything else happens. The header gains a `TelaCarga()` accessor so tests can see the page while it runs.

The loading page itself gets its look from a new `ui::PaginaDeCarga` helper: the list background on a dark green, with a framed label over a progress bar. I'll keep that helper separate so other long waits can reuse it.

Tests should cover several things. An unreadable or missing file returns false, leaves the previous widget current, and leaves `jogo_` as it was. A good file starts the game with no unsaved-changes prompt on close, meaning the worker's fingerprint equals what `Impressao` gives afterwards. During a load, the loading page is current, a close is ignored, and a second `CarregarJogo` returns false. The progress callback ends at total equal to the file size. Table reads give the same data as before for empty tables, tables smaller than a chunk, and tables spanning several chunks, and a truncated table still makes the file unreadable.